Several pages of the main window have no information button. These are the two tabs of the settings page ("Egenskaber" and the "Stifinder" tab with "Specifikke egenskaber") and the two sections of the current-element page ("Mappenavn" and "Indstillinger"). The other pages already let the user open the matching help page in the information window. These four do not, so their help pages ("Andre egenskaber.html", "Specifikke egenskaber.html", "Aktuel information.html", "indstillinger.html") cannot be reached from where they apply. Each spot needs a help button that opens its page.

Separately, the tool bar above the tree can end up narrower than its own buttons. When that happens, a button shown without its picture gets its caption cut off.

Today the settings page puts its intro label straight into the vertical layout, and the Stifinder tab adds a plain "Specifikke egenskaber" label. The current-element page adds the "Mappenavn" row with only the field, and the bold "Indstillinger" heading goes in on its own. None of these has a help button next to it. The other help buttons the test table lists (infAktMapBut, hInformation, mInformation, fInformation, findInformation) all exist and open their pages. These four spots are the gap.

I need a small helper that builds a button with widgets::infoButton and gives it a status tip. On click it calls mainHost()->InfoHelp with the page name. The call is guarded on mainHost() being non-null, so a window without a host does nothing instead of crashing. I capture the page as a const char* literal and convert it with QString::fromUtf8, because the names contain non-ASCII letters, for example "Søg efter filer og mapper.html" on another page. The object names (informationsKnap, informationsKnappen, infoInfoBut, infoIndstillingerButton) matter, because the test finds the buttons by these names.

For placement, a second helper puts the existing widget in a zero-margin QHBoxLayout with stretch 1 and the button top-aligned at the right. The call sites then swap addWidget for addLayout. In the form layout, addRow takes the returned layout as its field. This keeps the label-plus-button pattern the same at all four places. I considered putting the button in a group box's title or a separate row, but a button beside its heading reads clearer and leaves every other widget where it is. I also have to check that each button's parent is the page or tab it sits on. The test checks that winBog's page, and for the settings tabs egenskabsBogen's tab, is an ancestor of the button. So the "Specifikke egenskaber" button must be parented to stifinder, not to egenskaber.

fitToolBarToTree currently sets funkPanel1 to the larger of the tree's width and kMinimumTreeWidth. If the buttons need more room than that, for example a button that falls back to its caption because its picture is missing, the caption gets clipped. I want a third bound, the panel layout's minimumSize().width(). That needs the std::max overload that takes an initializer list, so I include <algorithm>. This assumes funkPanel1 always has a layout at that point, and it probably does. Still, I should check that the method is not called before the layout is built.

The edge cases are small. A click with no main host is a no-op. Wrapping the word-wrapped intro label in a horizontal row must keep its wrapping, and stretch 1 should let it take the width that is left. The form row's field becomes a layout, and QFormLayout accepts that.

The test should go through each help button by object name. It confirms the button sits under the right winBog page, and for the settings tabs under the right egenskabsBogen tab. It then clicks the button and checks that the fake host received exactly the expected page name. The width fix is harder to pin down in a test. At most, a check that the panel is never narrower than its layout's minimum width after fitting.